Pasting a large block of text into a dialog is slow and flickers, because the screen is redrawn after every single input event, even though more input is already queued and the frame is stale at once. The screen should redraw once the input pauses, while still visibly updating a few times a second during a long paste.

Right now WindowSystem::RunModalLoop calls Present() on every pass, before each WaitEvent. During a paste every character is its own event, so the whole canvas gets pushed to the terminal once per keystroke. Nearly all of those frames are overwritten straight away. The cost grows with the size of the paste, and the user just watches it redraw. What I need is a way to ask the host whether input is already waiting. The terminal host has InputWaiting(), so I'll expose it through a new InputPending() override on the host interface. Other hosts will probably need an implementation as well, and that still needs checking.

One option is to skip Present() entirely while input is pending. The trouble is that a paste of many thousands of characters would then show nothing until it ended. So I'll keep a steady_clock time in m_lastPresent and also present when 100 ms have passed since the last frame. When nothing is pending we still present on every pass, so ordinary typing looks the same. The first frame is not held back either, because the default-constructed time point lies far in the past. A test should check that queued events produce fewer presents than events, that the final state does get presented after the queue drains, and that presents still happen during a long burst.